The serial link to the pigeon clock currently lives under the UI layer, in the ui namespace. The command-line tools and the benchmarks use it only to talk to a clock over a port, yet they must reach into ui/clock to do so. That couples headless code to the UI. The link should become a standalone serial component, outside the ui namespace. The CLI commands (send-loft, get-loft, send-points, send-time, print-relay, load-firmware, readout) and the benchmarks must behave exactly as they do today.

Today every CLI command that talks to the clock includes ui/clock/serialclocklink.h and names ui::SerialClockLink. That covers RunSendLoft, RunGetLoft and RunSendPoints here, plus send-time, print-relay, load-firmware and readout elsewhere, and the loft-send and readout benchmarks. Each one builds a link, opens it with SettingsFor on a port (comPort, or the simulator's device in the readout benchmark), checks for LinkStatus::Ok and then hands it to a core transfer routine. Nothing about the link is UI-specific from the caller's side. The only UI thing is where it lives, and that drags a UI dependency into headless code.

I'm moving the header to serial/serialclocklink.h and taking the class out of the ui namespace. Callers in plumet::cli then find it unqualified as SerialClockLink. I could keep a ui alias so old spellings still compile, but that keeps the layering muddled, so I'd rather update every call site at once. OpenClock here and OpenPort in the other command file take the link by reference, and their signatures change only in the type name. The port check and the open-status check keep the same logic.

Other work still has to happen. The class itself needs its namespace changed and its file moved. The build has to compile it as part of a serial component that the CLI and benchmarks link against, without the UI. Any GUI users of the link probably need the new include too, and I still need to look for those. I also need to check that no other SerialClockLink exists in plumet or plumet::cli that could make the name ambiguous. Since the behavior doesn't change, the existing pseudo-terminal benchmarks and CLI tests are enough. They should still open the port and complete transfers, and a build of the CLI without UI sources would confirm the decoupling.